When the master gives up on an SDO transfer because its own time-out has passed, the server is never told, and the answer it still owes can arrive later. The client stack then treats that late frame as an answer to whatever transfer is open on the line at the time. The result is corrupted reads, or downloads that appear to succeed. A client should be able to end a transfer and abort it toward the server. Stray frames left over from an abandoned transfer must never be taken as answers to a new one. SDO frames should also not be sent under a COB-ID that is not valid.

Today `clientFrame` picks a handler only from the line's state and the range of the first byte. While uploading, anything in 0x40–0x5F is treated as the initiate response and anything up to 0x1F as a segment. Downloading works the same way with 0x60–0x7F and 0x20–0x3F. Frames in 0xC0–0xDF go to `blockReceive` whatever the state. Nothing tracks where the transfer stands. A segment response left over from an abandoned transfer, arriving before the new initiate response, is therefore consumed as the new transfer's first segment. `namesLineObject` catches a stale initiate response that names another object. Segment frames carry no index, so content alone cannot tell a leftover segment from a real one.

My fix is to give each line an `answered` flag. It becomes true once a matching initiate response has passed `namesLineObject` in `clientUploadResponse` or `clientDownloadResponse`. Expedited and segmented frames then go through one routine that decodes the server command specifier from the top three bits of the first byte. Until the line is answered, only the initiate response of the transfer's own kind is processed, and every other frame is dropped silently as a leftover. After that, only the segment response of that kind is accepted. Anything else aborts the transfer through `failedSDO` with `CO_ABORT_LOCAL_CONTROL`, because by then the server is known to be talking to us about this transfer.

I want this in the stack rather than in the master's own bookkeeping. The master currently keeps its own `initiated` flag along with the index and subindex, but only the line sees every frame in order, so the state belongs there. For the same reason the 0xC0–0xDF shortcut to `blockReceive` becomes limited to `CO_SDO_BLOCK_UPLOADING`. Block-upload segments can carry any first byte. Outside a block upload, such a frame in an upload or download is now handled by the new ordering rule. Abort frames in 0x80–0x9F are still checked first and still reach `clientPeerAbort`, so a real abort from the server is never swallowed as a leftover.

Next comes a public call that ends the client transfer to a node in any state and frees its line. If the transfer was still running, meaning the state lies between `CO_SDO_DOWNLOADING` and `CO_SDO_BLOCK_UPLOADING`, it first sends the given abort code to the server and returns 1. That tells the caller an answer may still be on its way and the server should be left to settle. It returns 0 when the transfer had already finished or been aborted, and 0xFF when there is no client channel for the node or no line to close. I need to check that those state constants really are contiguous in that order, and that `resetSDOline` and line opening clear `answered`, probably by rebuilding the line from its defaults.

Separately, `sendSDO` currently truncates the COB-ID entry to 16 bits and sends it whatever it holds. It should go through `CO_cobIdToSend` with the SDO kind and return 0xFF when the entry holds no valid identifier. PDO and EMCY sending get the same treatment, so all three agree on what counts as sendable. The header comment describing client transfers needs a sentence on the new ordering rule, and the master's time-out path has to switch from closing the line to aborting it.

Tests should pin down several behaviours. A leftover segment response arriving before the initiate response is ignored, and the transfer then completes normally. An initiate response of the wrong kind is also ignored. After the initiate response, a wrong frame aborts the transfer with the local-control code. A server abort is honoured in every state. The new call returns 1, 0 and 0xFF in the three cases, and sends an abort frame only in the first. Finally, `sendSDO` sends nothing when the COB-ID entry is not valid.